When the game window is minimised, its music and sound effects keep playing in the background. Sound should pause while the window is hidden and pick up where it left off once the window is shown again, so a minimised game stays quiet.

The main loop reaches everything platform-specific through the Main_Hook_Tabelle, and this file fills it with defaults via Standard_Hooks: harmless stubs such as Standard_Video_Overlay and Standard_Socket_Event, so a build that doesn't register a hook still has something valid to call. Nothing in the table today carries the fact that the window was minimised or restored, so the sound code never hears about it. I am adding a hook that takes a bool, false for minimised and true for shown, rather than two separate pause/resume entries. Keeping it to one entry matches how the other hooks look, and the registering side can choose freely what to do with the flag. There it becomes Sound_Pause_All or Sound_Resume_All.

Because callers presumably invoke hooks without checking for null, I need a Standard_Fenster_Aktiv no-op here, alongside the other stubs, so builds without sound registration keep working. The window procedure still needs a look to make sure the hook is called on minimise and restore. A test should pin down that minimising pauses sound and restoring resumes it. It should also pin down that the default table leaves the hook non-null.